The mission log window is hard to use from the keyboard or with a screen reader. Nothing closes it from the keys the way the settings window closes. Its log is not a named, visibly focused stop. Assistive tools do not report it as a window. Keyboard and screen-reader users need all three.

Today MissionLogWindow sets a title, sizes and a light palette. There are no shortcuts, so Escape and Ctrl+W do nothing. Nothing gives the list a spoken name or a drawn focus. The settings window already closes on Escape and Ctrl+W, and I want the same behaviour here. I'll add one QShortcut per key, each connected to QWidget::close, rather than overriding keyPressEvent. Shortcuts work from any child that has focus.

I'll mark m_list with FocusEdge::markArea under a name a screen reader can speak, held in a public static logName. I'll call AppWindows::exposeAsWindow so the window reports itself as a window. That call comes first in the constructor: it drops the window's accessible interface if one was created earlier, while the children were being built. The header comment needs to mention the keys and the single stop. A public log() accessor lets the accessibility tests reach the list. Those tests should pin down that tabbing comes back to the log, that the log's accessible name equals logName, that the window role is Window, and that both keys close the window.